Writing a very long text value (a big configuration text) as a new entry below a tree node uses far more memory than the text itself. The text sits in the caller, in the new row's field, in the statement's parameter list, and on SQLite and MariaDB the insert also copies the row into a temporary table because it reads the table it writes. A new entry's long text should be held only once, in the form the connection binds, and released as soon as the driver has it. The write must stay atomic: no one may see the row without its value. A vanished parent node must still be reported the same way as before.

Today `TqzQuery::Post` sends a new row that has a PARENTID to `InsertBelow`. That method collects every field that has a value into `values`, cancels the data set, and runs one `INSERT ... SELECT ... FROM` the same table `WHERE ID = ? AND DATATYPE = ?`. It raises `ETargetGone` when the affected row count is not 1. The single statement is what guarantees that the row only appears while its node exists. It is also why the cost is high for a long KEYVALUE. The text has already been copied into the field by `WriteValueRow`, it is copied again into `values`, and the engines copy the selected rows into a temporary table before inserting. So the text exists twice more on top of the caller's copy.

I do not want to give up the single guarded insert, so I keep it and leave KEYVALUE out of it. `Post` gets an optional `UnicodeString* value`. If the new row goes below a node and a value is given, `InsertBelow` reads the row's ID from the data set before `Cancel`. It runs the same guarded insert without the text, then runs `UPDATE ... SET KEYVALUE = ? WHERE ID = ?` through the connection's `RunTakingText`. That call takes the text over and empties it once the driver holds it. Writing the text into the row and then trying to trim copies would not help, because the temporary copy on SQLite and MariaDB is outside my control. An update by primary key reads no other rows, so it avoids that copy. When `Post` gets a value but the row is not below a node, the text simply goes into the field and the usual `Post` runs.

Both statements have to run in one transaction so that nobody sees the row without its value. I start a transaction only if the connection is not already in one, and I commit or roll back only one I own. If the rollback itself fails, I swallow that error so the original error is the one rethrown. An update that affects anything other than 1 row is an error too. Order matters for retries. The node-gone check comes from the insert, before the driver has the text, so `ETargetGone` leaves the caller's text intact and the retry loop in `WriteValue` can use it again. After the driver has taken the text, a failure cannot give it back. The header comments have to say this.

The callers must change too. `WriteValue` and `WriteValueRow` need a `taken` pointer that doubles as `given`. `WriteValueRow` should hand the text over only for rows in Insert state whose text is long, at or above a threshold of 64 Ki units, and set KEYVALUE itself otherwise. Short texts are not worth a second statement.

On the connection side, a test should show that a taken text arrives whole at sizes around the driver's 256 Ki-unit pieces, including a surrogate pair split across a cut. It should also show the variable is empty afterwards and that it gets its text back when another parameter fails to bind. At the config level, a test should pin down that a long new value below a node reads back exactly and that the caller's string ends up empty. When the node has been deleted, it should check that `ETargetGone` is raised, no row is left, and the text is still held.